The game window can't really be resized or made full screen. Every screen lays itself out from the saved screen size in the settings. When the window's real size differs, as it does after a user drag or in full screen, menus, prompts, the overlay and the radar are placed wrongly and the perspective is distorted. Layout should follow the window's actual size, and F11 should toggle full screen on any screen.

In this file, the config menu, its scroll window, the key prompt and the top offset all read g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. Those are only the user's preferred size. Once the window is dragged or goes full screen, the saved numbers no longer match what GL draws into. Text then lands off-centre or off-screen, and scroll_window uses the wrong height. The fix is to keep the live size in the render state, updated from a GLUT reshape callback, and have every drawing site ask window_width() and window_height(). I could keep writing the settings on every reshape instead, but that would overwrite the user's saved preference with a transient full-screen size. That matters because Save Settings As Defaults sits in this same menu.

When the user enters a new resolution in end_number_entry, the settings do still get updated. The resize there should then go through resize_window rather than glutReshapeWindow directly. That way the stored live size is right at once, before GLUT delivers the reshape, and the menus rebuilt right after use the new height. Since glutReshapeWindow also leaves full screen, toggling F11 back can reuse it. The other screens, meaning the main menu, the high scores view, the input box, the overlay, the radar and set_perspective, need the same switch. Tests should check that after a reshape the menu top offset and scroll window follow the new height, and that the saved settings stay untouched.